When a catalogue text such as a name begins with "=", "+", "-", "@", a tab or a carriage return, the CSV export writes it as it is. A spreadsheet that opens the file then runs it as a formula. That mangles names like "=SUMMA(A1)" or "-Hyra" and runs content the user never meant as a formula. Such texts should open as plain text in both CSV forms. Amounts and shares, including negative ones, must stay numbers.

Right now csvField treats Text the same as Date. It copies cell.text as it is, and the shared quoting then wraps the field if it holds the separator, a quote or a line break. Nothing looks at the first character, so a leading "=" or "-" reaches the spreadsheet untouched. I'll give Text its own branch. When the text starts with one of "=+-@\t\r", the branch puts a single quote in front. Date keeps its plain copy. The quote must go on before the quoting step. That way a field like "-Hyra;el" turns into "'-Hyra;el", and it is quoted in the spreadsheet form because of the ";" but not in the standard form. "\r" causes quoting in both forms. I only want to check the first character. So I test whether find_first_of returns 0, and "Mat = 5" stays as it is. Amounts and shares are formatted separately and must not get the quote, even though a negative amount starts with "-". The header comment on csvText needs a sentence about the new rule.

The test should build a one-cell sheet for each case and compare the whole output of both forms. For the spreadsheet form that means the BOM, the heading and CR LF. The cases are each trigger character, text that holds the separator of one form only, a text with "=" in the middle, a negative amount and a negative share. Those last two show that numbers keep their sign and their decimal mark for each form.